The alpha-beta search spends full depth on every move at nodes where the static evaluation is already far above beta. Non-PV nodes in the full move set, with selective pruning enabled, are the clear case: they nearly always fail high, so most of that effort is wasted. Those nodes should cost less, but moves that make a four must still get full depth so tactics are not missed. The header's description of the search should mention the new behaviour.

Today search computes staticEval only when depth is at most kMaxDepthOfFutility and the node is a quietNode, which means the MoveSet::All set, not pvNode, and limits_.selective on. It uses that value for the futility cutoff and nothing else. Above that depth, a quiet node whose evaluation is far above beta still searches every move at newDepth, minus whatever late-move reduction applies. I want the evaluation available at every quiet node, so I compute it once whenever quietNode holds. Futility keeps its depth limit. Then I mark likelyFailHigh when staticEval is at least beta plus kFailHighMargin times depth, and isWin(beta) is false. The margin grows with depth, like the futility margin does.

At such a node, each move that does not make a four, judged by board_.shape for the side to move on that cell, is searched one ply shallower. Fours keep full depth because they are the forcing moves that can overturn a static judgement. The reduction has to be clamped against the new moveDepth, using std::max(0, moveDepth - 1), so the late-move reduction never takes a move below one ply unless moveDepth is already below one. I take one ply off the move instead of pruning it outright. That keeps the result a real search, and it means a reduced quiet move that fails high is trusted rather than searched again deeper. The isWin(beta) guard keeps this away from mate-score windows. A test should check that positions with forced fours still find the win at the same depth, and that win-score betas are not affected.